When the weekly board is saved in edit mode and the reception-hours file ricevi.txt cannot be written, the failure is silently ignored and the rest of the timetable is saved anyway. The reception hours are part of the save. If they cannot be written, the user should be told, nothing should be saved, and the board should stay marked as changed.

Right now `or_apply_reception_slots` returns void. It rebuilds the teacher grids and calls `or_write_reception_slots` inside a try block, and it catches `EngineFileError` and `EngineError` with empty handlers. A caller like `Cquadro::Save` has no way to learn that the write failed, so it goes on to `board_save_timetable`. The result is a saved timetable that disagrees with the reception file on disk. I'll make the function return bool: false from either catch, true once the try block completes. The header comment will note that false means ricevi.txt was not written and the old file stays.

In `Save`, a false result shows a message and returns false before anything else is written. The message will be a new three-language text matching the existing MlText entries. Returning false there should leave `Changed()` true. The test turns ricevi.txt into a directory so the write fails, picks a free reception hour that is not closed, and saves. It checks that a box appeared, the board is still changed, savego.txt is byte-identical, and savebi.txt is not newer than savego.txt. Any other caller that relies on the void signature still needs a look.